The bar-refresh speed check is a disabled benchmark that only prints timings, so nothing guards against a status bar or toolbar refresh that reads, counts or searches the whole document. Tests need a way to see which editor messages an operation sends and to fail when refresh cost depends on document size.

Today the SciCall wrapper only counts calls in calls_, and CallCount tells a test how many messages an operation cost. A count does not say which messages were sent, so a test cannot tell a cheap caret query from SCI_GETTEXTLENGTH or SCI_FINDTEXT. That is why the refresh test fell back to wall-clock timing on a million-line document: it is slow, noisy and had to stay disabled. I want the channel to record the message numbers themselves. The cheapest place is SciCall::Call, next to the counter, which pushes into a caller-owned vector while a pointer is set. Trace(nullptr) switches it off, and the vector's lifetime stays with the test.

The header needs <vector> and a trace_ member that starts at nullptr, so normal runs only pay a null check. Messages sent straight to the window, such as GetWindowTextLength or EM_ messages, bypass the channel. The test therefore probably also subclasses the editor window to catch them. A test should pin down that refreshing both bars sends no message from a set that reads the whole text.